When the server cannot bind its UDP port because another program already holds it, the only feedback is the raw bind error text. That text is folded into a list of per-address failures, so nothing tells the user plainly that the port is taken or by whom. Device replies would go to that other program, which makes this a common and confusing failure. The user should be told clearly that the port is in use, naming the holding program and process where that can be found, or saying "another program" otherwise.

Today the listener tries each address with `DontShareAddress`. On failure it appends "address:port: errorString" to `m_bindErrors`, deletes the socket and moves on. `bindError()` waits on the `m_opened` latch and joins those strings. The error code for each failure is lost, so a caller cannot tell an address-in-use conflict from any other bind failure. I want the listener to remember whether any bind failed with `QAbstractSocket::AddressInUseError`. I'll keep this as a sticky flag, `m_portTaken`, OR-ed across the addresses, since one conflict on any interface is enough to report. A getter will wait on the same latch as `bindErrors()`, so it never reads the flag before binding finishes.

On the server side, `portInUse()` builds the message. It returns empty when the port was free. Otherwise it asks a helper in the new `portholder.h` for the holding program, via `UdpPortHolder(m_options.port)`, and falls back to "another program" when that comes back empty. How the lookup works per platform lives in that other file and still needs a look.

The server needs to tell the GUI rather than wait to be polled. So right after `m_listener->open(...)` in the queued setup lambda, I'll emit a `portTaken` signal with the text. That lambda probably runs on the listener's thread. Receivers in the GUI thread get the signal queued, which is what the comment there notes. The lookup runs only when the conflict happened, so the usual path stays cheap. A test should hold the port with another socket, start the server, and check that `portTaken` fires once with text starting "Port N is in use by". It should also check that `portInUse()` is empty and no signal fires when the port is free.